Two test fixtures build the same fake desktop inline. DrivesTest and UnionsTest each hand-write a Desktop that reports a fixed program path, records the last message or question text into a member string, and answers every question "no". Apart from which string they write to, the two copies are identical. That makes the tests harder to read, and any change to the Desktop's shape has to be made twice. The fake desktop should be written once and shared, with both fixtures behaving exactly as they do now.

Today each fixture makes its own Desktop. DrivesTest's copy captures `program` by reference and `this` so it can write into `summary`. UnionsTest's copy captures `program_path` by reference and writes into `shown`. Both have a message callback that stores the text, a question callback that stores the text and returns false, a no-op string callback, and a trailing nullptr. The only differences are the path variable and the target string.

I'll add a small helper in the anonymous namespace that takes the program path and a reference to the string that should receive the text, and returns the Desktop. The path can be captured by value. It is a reference parameter, so a reference capture would refer to the caller's string and would not dangle once the helper returns. The target string can stay captured by reference, since it is a fixture member that outlives the Desktop. I prefer this over a shared base class or a fixture member Desktop. Those would tie two unrelated parameterised fixtures together for a few lines of lambdas, while a free function keeps each call site to one line. Copying the path instead of referencing it is harmless because neither fixture changes it after building the Desktop.

The Progress objects stay as they are, since they differ between the fixtures. No new test is needed. The existing Drives and Unions tests should still pass unchanged, which shows that `summary` and `shown` still receive the last text and that every question still gets a "no".